The show has quiet hours for the night. On the main screen the photos are dimmed during those hours. On every other screen they are still shown at full brightness, so the extra monitors stay bright all night. Those screens should follow the same quiet hours and dim their photos just as the main screen does.

Today TScreenShow builds its stepper with a plain LoaderForScreen sized to its QScreen geometry, using settings.Fill. The main window now wraps its own loader in DimmedInQuietHours with the QuietHours taken from the settings. The other screens never got that wrapper, so their photos load undimmed all night. The simplest fix is the same one the main window uses: wrap this screen's loader in DimmedInQuietHours(…, QuietHoursOf(settings)). Doing it inside the loader, and not in the painting code, means the dimming comes with each prepared photo and both screens dim the same way. That needs the include of show/QuietShow.h. Music and captions do not apply here, because these screens already use CaptionFacts::Skip and leave reporting to the primary screen.

The wrapper probably decides per photo whether the current minute is quiet. If so, crossing into or out of the quiet hours takes effect on the next photo, which matches the main screen. The existing test only checks the main screen's picture. A test with two screens, or one that builds a TScreenShow directly with a whole-day quiet window, should check that a photo's middle pixel comes out dimmed by QuietDim, for example a green channel near 0x40 when the photo's green is about 0x80 and QuietDim is 50.